The channel-list CSV import misbehaves on odd or oversized files. A quote left open silently eats every following row and only the opening line is reported. A column given twice is quietly resolved with no word to the user. A frequency the channel ends up holding as 0 MHz still counts as stored and then exports in a form that does not read back. Control bytes or backslashes from the file are echoed raw into the notes. A very large file is read whole, with no way to stop. Every loss should be reported per line, notes should stay one line of plain text, and imports should be bounded and stoppable.

Today Import hands the whole text to csv::Read, which builds an SDocument holding every record before a single row is looked at. Memory therefore grows with the file, and there is no point between rows where a caller could stop the work. The document reports an unclosed quote only through unclosedQuoteLine, so the import skips that one record. Every later line went into the open field, yet none of them is mentioned. I want to move to a streaming csv::CReader that hands out one SRecord per Next call. It can also tell me the unclosed-quote line and the lines swallowed after it. For each swallowed line that held content, Import adds its own skipped note pointing back at the opening line, and counts it in skipped. Before reading anything I refuse text longer than kLargestList (8 MiB) with a single unreadable note. Between rows I ask an optional cancelled callback carried in a new SImportOptions, which defaults to empty so existing callers do not change. When it says stop, I set report.cancelled and keep what was already stored.

MapColumns currently keeps the first match of a header name and ignores any repeat without a word. I keep that rule, since the first column is still the one read. For each repeat I collect a sentence naming the column, its later position and the position actually read. After the required-column check, these are joined into one non-skipping note on the header line.

The frequency problem is subtler. WriteChannelFields heals values as the Edit Memory dialog does, so a tiny value like 0.000008 can end up stored as 0 MHz. The row still counts as stored, and the export then writes something that will not import. Rejecting such values up front would mean a second copy of the healing rules. Instead I snapshot the channel's whole state with its path plus keys::kAll before writing, then read the Frequency field back through ParseExchangeMHz. If it does not parse or is not positive, I write the snapshot back, note that the frequency cannot be stored, and skip the row.

This also moves the duplicate-Location bookkeeping to after that check. A rejected row must not claim to replace an earlier one, or update lineOfChannel. The replacement sentence is inserted at the front of the row's notes so it still reads first.

FormatNote writes every byte below 0x20, 0x7F and the backslash itself as \xNN in uppercase hex. Escaping the backslash keeps the form unambiguous, and a NUL inside a value no longer cuts anything short. Quoted now defers to QuotedValue from the command keys header. The tests expect long values cut to 40 characters with an ellipsis, and that probably comes from QuotedValue, which I should confirm.

Tests should pin down several things. An unclosed quote must name each swallowed content line but not the blank ones. Two repeated columns should give one joined header note. The 0.000008 frequency should be skipped with the channel state unchanged. Control bytes, backslashes and NUL must appear escaped in notes, and a 100-character Location must be cut. The CALL.0 state should be identical before and after each of these cases. Beyond that, a text one byte over the limit should be refused with the document unchanged, and cancelling should stop part way and keep the rows stored before it. A name containing an equals sign should also survive an export and re-import, since the new restore path writes channel state back as text.